When loading or saving a text file fails, only a coarse status comes back: could not open, could not create, write failed. The operating system's own reason (the file does not exist, permission denied, file too large) is lost. A user gets told that the file could not be saved but not why. Tests cannot tell a missing folder apart from any other refusal. Loading and saving should carry the system's reason along with the status, so the command-line tool can show it and tests can check it. The existing status values and their messages should stay as they are.

Today LoadedText and the result of SaveTextFile carry only a FileStatus. The atomic writer reports its own WriteStatus enum, and FileStatusOf maps it onto FileStatus. The low-level helpers, such as OpenDescriptorLink and CreateNamedTemporary, return a bare -1 and leave the cause in errno. One path even sets errno to EBADF by hand so the caller can read it later. The errno value is never kept in the result, and any call made afterwards can overwrite it. That is why the reason disappears.

My plan is to capture the system error at the moment a call fails, as an os::SystemError, and carry it on the result. LoadedText gets a reason field, and SavedText presumably one too. The two status enums merge into a single FileStatus that lives with a shared result type, so ReplaceFileContents returns something with .status and .reason. WriteStatus and FileStatusOf then have nothing left to do, and the enum-mapping assertions go out of the message test. I prefer this to reading errno further up the stack because errno only holds the last failure, and the cleanup calls that run after a failed write would overwrite it. FileErrorMessage keeps its wording. Its comment should say that the system's reason is not part of the message and that the command-line tool appends it.

For edge cases, a missing file and a missing parent folder both show up as a missing file (ENOENT), and the reason should say so, which is what isMissingFile tests. Opening or saving onto a directory fails for reasons that differ across platforms, so the test only checks that the reason reports a failure. The midway write under a file-size limit should give back EFBIG. The child process already returns an int, so it can return the reason's code when the status is WriteFailed and 0 otherwise. Then one comparison against EFBIG checks both the status and the reason. Beyond that, the old bytes must stay in place and no temporary file may be left behind.

The atomic-writer tests need to compare .status against FileStatus::Ok instead of WriteStatus. Where a read-only file is refused to an unprivileged process, the test can now expect EACCES rather than only CannotCreate. Any other caller of ReplaceFileContents or FileStatusOf still needs a look so that it moves to the new result shape, and the command-line tool should print the reason text after the message.